Link extraction spends too much time on large pages. Each quoted link is resolved against the page's own URL, and the page URL gets parsed again for every link, even though it never changes while one page is scanned. The base should be parsed once per page so that link scanning stays cheap on big pages with many links.

Right now SearchStr walks the page text looking for the key. For every quoted text that contains a dot it calls ExamineLink, and ExamineLink calls ResolveLink(state.CurURL, link). Inside ResolveLink a fresh curl URL handle is created and the base string is parsed into it every time. On a page with thousands of links that repeated parse of the same CurURL is wasted work. My plan is an object that holds the base already parsed. It is built once at the top of SearchStr and passed by const reference into ExamineLink, and each resolve duplicates the parsed handle with curl_url_dup and does not parse again. I am keeping ResolveLink as a thin wrapper so other callers can stay as they are.

There are edge cases. Non-web schemes such as mailto: still have to be returned exactly as written before the base is checked. A base that fails to parse should still give nullopt for every web link, as it does today. The handle has to be duplicated for each call because resolution changes it. A test should pin down that the new path gives exactly the same results as ResolveLink for relative links, fragments, foreign schemes and a bad base.